When a flame solver's time march goes wrong, the user gets almost no context. Examples are a NaN soot field, a zero inlet mass flux, or an exception partway through the steps. The error says nothing about how many steps ran, what time step was used, or which earlier setup is the likely cause. Solvers and their error hints should report how the march went and point to probable causes. This lets users fix their setup instead of guessing.

Right now `solve_impl` computes the profiles and then runs `march_step` `n_time_steps` times. It calls `warn_time_step(dt_)` and returns. If a step raises, nothing records how far the march got. `error_hint` ignores the method name and only adds a soot-model hint for AttributeError. I'll give the solver a march log, started in `init_impl`, and wrap the loop in a scope-based step counter that takes the log and `dt_`. The loop's increment sets `count.made = k`, so the count holds the completed steps even if a step throws partway. After the loop, `check_march` looks at the log, `dt_`, the step count, `z` and `u_gas`. `error_hint` will ask `march_hint` first, passing the method name and `mdot_left`, and will fall back to the AttributeError path only if that hint is empty. `solves()` also needs `this` passed to its helper, so the helper can probably reach the solver's state.

One edge case is a march of zero steps. Here I only create the scratch and counter when `steps >= 1`, so a call with nothing to march doesn't record an empty march. The other solvers need the same treatment: their init, loop and post-check, with a shared `MarchLog` member in the classic-flame macro. Tests should pin down a few cases. An exception at step k should produce a hint that reflects the steps made. A fresh init should reset the log. Zero steps should leave it untouched. A non-AttributeError without a march hint should still return an empty string.